The analysis wizard's test bench wires up the program's global state by hand. It points the program folder at its temporary root, assigns dmGDVorn, and news up the report module and main window, then deletes and nulls each one in reverse order. The transmission, report and recording tests repeat this same bookkeeping. Each test has to remember every global to set and clear, and in the right order. The wizard tests should get their program folder, code tables, report module and main window set up and torn down the same way as the other suites.

Right now the BancadaAnalise constructor does several things in turn. It calls setDiretorioPrograma with the temporary root and creates "Transmite" under that root. It points dmGDVorn at m_tabelas.modulo(), then allocates dmRaveRelatorios and fmGDVORN with new. The destructor deletes fmGDVORN, then dmRaveRelatorios, then clears dmGDVorn. The sibling suites (transmission, report, recording) are moving to a shared ProgramFixture built from the FixtureTabelas. It offers folder(), create() for a global pointer, and either freeAll() or simply letting the fixture be destroyed. This bench should use it too, so the teardown order lives in one place.

I declare m_programa right after m_tabelas, initialised with m_tabelas. That way it is built once the tables exist and destroyed before them. "Transmite" now goes under m_programa.folder(), not the temporary root, so the program folder is no longer the same place as GDVORN_RAIZ. The header comment needs to say that. m_raiz stays only as the root for the environment variable and for pasta(). The reports module must still exist before RegistraRelatorios and RegistraAnalise run, so create(dmRaveRelatorios) keeps that position, with create(fmGDVORN) after it. In the destructor I call freeAll() explicitly, before resetting AnaliseViaTransmissao. That keeps the old order, where the globals are released before that flag changes.

I should check whether anything in this bench or its tests builds paths from the root and expects the program files there. pasta() is probably root-based, which is fine for the declaration file. Tests should confirm that the wizard still opens from the main window's commands and finds Transmite in the program folder. They should also confirm the globals are null after each bench is destroyed, so consecutive cases don't leak a stale main window.